The undo stack gets confused when a caret or selection step is recorded while document changes are undone. The step lands behind the redoable edits, so undoing and redoing afterwards meets it in the wrong place or not at all. When a new edit then merges into an older step, the document can still report itself as saved even though the saved text can no longer be reached. Also, after a text is loaded or replaced as a whole, there is no way to reset the history and have the current text count as saved.

Today giveChange appends every change it does not merge to the end of m_changes. For a controller step it then sets that controller's position to the new size. If the document position sits before some undone document changes, the selection step ends up after them, and the controller's position jumps past edits that are not applied. That breaks what the stack relies on: a controller's position should lie between the document position and the first undone document change. Undo and redo then walk the steps out of order. They may restore a selection that belongs to a text the user no longer sees, or skip it.

The fix is to record a selection step where it belongs. That is right at the controller's position, or at m_changeIndex if the controller has no position yet, in front of any undone document changes. I will add a small insert helper. It puts the change before an index and moves every position that lies strictly beyond that index up by one: m_changeIndex, m_persistedIndex and every controller position. A position equal to the index stays put, so the document position and the saved index still sit before the new step. The controller's own position then becomes index + 1. Appending and then reordering would be the obvious alternative, but inserting in place keeps a single rule for where a step lives.

The other side of the invariant is the path a new document change takes through discardRedo. Today it drops the undone document changes and everything after the first of them, but keeps the selection steps in front of that point, undone or not. Once steps can sit there in an undone state, a new document change recorded after them could bring them back on redo. So after trimming, I also walk from the end down to m_changeIndex and drop every selection step whose owner's position is at or before it. Only the steps still done survive. The class comment should state this invariant.

Merging has a persistence hole. When a document change with affectsPersistence merges into the step at some index, and the saved index lies beyond that index, the text after that step is no longer the saved text. In that case m_persistedIndex has to become -1. A PersistedNotifier around the merge lets listeners hear about it. Selection steps do not touch this, so I check for no context. I also need findUndoIndex here rather than findUndoChange, so I know the position.

clear() sets the saved index to -1, which is wrong right after a load. I will split the shared reset into a private helper and add a public variant that leaves the saved index at 0. Callers that load or set a whole text still need a look to switch to it. Tests should cover four cases. First, undo an edit, move the caret, then undo and redo repeatedly, and check that selections and text come back in order. Second, undo caret steps, type, and check those steps are gone. Third, save, then make a coalescing edit that merges into the step before the save, and check the document reports unsaved. Fourth, after the new saved-state clear, check the document reports saved.